After a plan is loaded from a stream file, a forest element's category, special-status and organisation-level sets are lost to the code. Asking for them makes new empty sets next to the loaded ones, so the element ends up with duplicates and the loaded data is ignored. Loading also corrupts the forest office: a forest district office code can come back as an ORP code. Loaded sets should be used and the office code should survive a save and load unchanged. Import and export also need the cadastral, region, office-name and quality-name properties, including the KATUZE_KOD and KU_NAZ names.

Today `TLesniPrvek::ChildSet` looks only at its `WeakRef` slot. When the slot is empty it creates a fresh set through `CreateByClassName` and adds it with `SetNextElement`. A stream file restores the children but not these weak references. So after a load, `Kategorie1MN`, `ZvlStMN` and `Org_UrovenMN` each make a second set beside the one that was read. The base class already has the same kind of lazy slot for `Vlastnosti`, and the cadastre table works the same way. I want one helper in `TObecnyLesniPrvek` rather than a private copy in each class. It will be a template `OwnedChild` that checks the slot first, then falls back to `LastChildOfClass`: the last existing child of the registered class, or a newly created one. `Vlastnosti` uses the same lookup with create off, which means it can no longer be const. `ChildSet` goes away entirely. The edge cases are an unknown class name, which gives null, and several children of one class, where taking the last one is a deliberate choice.

The office code is a separate problem. In the class info, `LES_URAD` and `ORP` both read through `LES_URAD()`, and both decode `lles_urad_`, which is the only value that should persist. Both are stored today. On load, `SetORP` therefore receives the decoded value. It probably applies the ORP offset, which would turn a forest district office code into an ORP code. I will mark both as not stored. `kOrpOffset` moves out of the anonymous namespace into the header, with a comment explaining the encoding (ORP code plus offset; smaller values are district office codes), so other code can share the constant.

I also need the import/export surface. `NactiORPzKU` is write-only. `KU_KOD_xml` carries the alias `KATUZE_KOD` and is not stored, because `KU_KOD` already persists the value. It is empty for 0, and writing it registers the code in the container's cadastre list. `NazevKatastru` gets the alias `KU_NAZ`. `KRAJ`, the two office-name readers and `KVAL_P_nazev` are read-only strings. Their bodies and the header declarations come with this work, as do the accessors for the cadastre row counters on `TLesniSlozenyPrvek`.

Tests should cover several things. After loading a stream file that contains the three sets, each accessor should return the loaded set and the child count should not grow. A district office code below the offset should survive a save and load unchanged. Writing `KATUZE_KOD` should set the cadastral code. `NactiORPzKU` with a code missing from the list should leave `LES_URAD` as it was.